The simulator can play or replay a level, but a tool driving the real game from outside has no way to learn the field's layout. It needs a one-shot way to print what the player first sees, then stop, as machine-readable JSON: bricks and where each leads, baskets, bonus slots, and spell buttons.

ParseSimOptions treats anything not starting with "--" as positional. Every other "--" argument is expected to carry a value, so it checks for a following argument before reading one. A boolean switch has to be matched before that check, or it would be rejected or would swallow the next argument. So I match "--describe" first, set a new mDescribe field on CSimOptions, and continue. I also document it in kSimUsage, worded so it is clear the run stops after printing.

The describe step belongs in the run loop, not in option parsing. The field only exists once the board reaches CBoardState::Play, so RunSim checks that state each tick and then writes the JSON to out and returns 0. The brick-link logic probably goes in its own sim_describe file. A test should run level_1 and pin down the "level" prefix, one brick's coordinates, line and "below" links, a last-line brick with no links, the basket colours and x positions, and the first slot.